The text-drawing code in the canvas source has some style problems that make it harder to review and easier to break. The includes are out of sorted order, one line in the glyph blending loop runs past the project's column limit, and the font parameters handed to glyph placement are filled in by position only. In a long list of similar ints and bools, an accidental swap such as bold for italic would compile without complaint. The file should meet the formatter and style rules with no change in rendering.

In TCanvas::DrawText the GlyphFont aggregate is built with ten positional initializers: the face, the upright flag, em and width pixel sizes, the ascent, the LOGFONT escapement and orientation, synthetic bold and italic, and whether the quality is NONANTIALIASED_QUALITY. Several of these share a type. Escapement and Orientation are both LOGFONT angles, and the last three are bools. Positional init will quietly accept a reordering or a change to the struct layout. I want designated initializers naming each field (Face, Upright, EmPixels, WidthPixels, Ascent, Escapement, Orientation, Bold, Italic, Mono). Then a mismatch against the declaration order shows up as a compile error and the reader can see the mapping directly. It needs C++20, which the file probably builds with already since it includes <numbers>. I still need to check that the GlyphFont declaration lists its members in exactly that order, because designators must follow declaration order.

The other two changes are mechanical. The graphics/Canvas.h include moves below base/Exceptions.h so the quoted includes read alphabetically. That is still the first project-header group, though the FT_SYNTHESIS_H macro include and base/Format.h after it stay where they are. In BlendGlyphs the alpha lookup from glyph.Alpha, indexed by row times glyph.Width plus col, is wrapped onto a second line. Its expression and the bounds and zero-alpha skip that follow stay the same.

None of this should change behaviour. Existing text rendering tests, or a pixel comparison of DrawText output for bold, italic, rotated and mono fonts, should give the same result before and after. Running the formatter again should then leave the file untouched.